Towns that lie far from their time zone's meridian, such as Madrid, Reykjavík, Dakar, Mendoza, Chengdu and Vladivostok, cannot be chosen in the location dialog today. Their offset is more than 15°, so they are marked "fuori campo" and the OK button stays disabled. The dialog should accept them and draw the plates for a nearer meridian a whole number of hours away. It should also show the user which meridian the offset is measured from.

At the moment `LocationDialog::site()` returns the site only when `InRange()` holds. The search table marks any town outside ±15° with " (fuori campo)". `Show` appends `OutOfRangeText()` under the arithmetic. So a valid zone whose meridian is too far from the town shuts the user out, even though the plates could be drawn for a meridian whole hours nearer. `SiteFromCoordinates` now makes that shift itself: it keeps `zoneMeridian`, moves `meridian` to the nearest whole-hour meridian, and recomputes `offset`. Because every site it returns is in range, `InRange` and `OutOfRangeText` go away. I will not keep a range check in the dialog alongside the shift. With the shift in place, any site that exists is drawable, so `site()` just returns `site_` and `drawable` becomes `site.has_value()`.

The display still has to say when the meridian moved. Otherwise "-3,703" for Madrid reads as though it were measured from the Europe/Madrid meridian. In the results table I will append " (mer. …)" using the now-public `LongitudeText`, but only when `MeridianMoved()` is true. In the arithmetic label I will add `MeridianNote()` in place of the old out-of-range line. For in-range towns both texts stay as they were. A town with no known zone still shows "?" and still disables OK. The place tests should pin down the chosen meridian and the zone shift in minutes for the far towns, and check that near towns keep their zone's meridian with no shift.